In the property-list conversion code, the constant holding the Unix-seconds offset of the plist reference date has a generic name. It should say plainly that it is the property-list epoch, so it isn't confused with other reference dates and the date conversion reads unambiguously.

The anonymous namespace defines kReferenceDateUnixSeconds as 978307200, and a comment says plist dates count seconds from 2001-01-01 00:00:00 UTC. The PLIST_DATE branch of convert adds that offset to the seconds from plist_get_date_val. It then builds milliseconds, adding microseconds / 1000, and returns a UTC QDateTime. The logic is correct, but "reference date" alone doesn't say whose reference date it is, so the name reads ambiguously beside other epoch-like values. I'll rename the constant to kPlistReferenceDateUnixSeconds and update its single use in the date branch. I'm not moving it into a shared header or changing its value, because it only matters to this conversion.

Nothing else in this unit should need changes, but I'll still check the rest of the project for any other references to the old name. A rename shouldn't change any behaviour. A plist date at seconds 0 should still convert to 2001-01-01T00:00:00Z, and an existing date test should keep passing unchanged.